Today, if `loss_func` (and building the Enzyme constant data) gets a `loss_type` or `normalization_type` code outside its enumeration, it quietly scores the experiment as L2Loss with MaxNorm. A corrupted or mistyped setting then gives a plausible but wrong loss. Such codes should be refused with `std::invalid_argument`, and the message should name the bad value and the valid members.

At present an out-of-range code such as 7, 5 or 0xFFFFFFFF falls through to the L2Loss/MaxNorm behaviour, and the tests even pin that fallback down as expected. That hides caller mistakes. I want one shared check, `require_known_loss_settings(loss_type, normalization_type, caller)`, that `loss_func` calls first, before `require_scorable`. `build_const_data` should call it too, before `check_plasma_model`, so the forward and adjoint paths agree. I'd rather have one check than separate default branches in each switch, because those are exactly what produce the silent fallback.

The loss_func header comment needs to list this error and say that it comes first. The tests should drop 7 and 5 from the re-derivation grid. They should check the exact message for each bad code, with the value printed as unsigned and the members listed with their numbers. NormalizationType is only probed for codes of 3 and above. The exception type should be checked as `std::invalid_argument`.